Opening a bank for the first time in a process blocks the caller while the key is derived, which takes a noticeable fraction of a second. The loaders also run without the indexes they need. A wrong key is not caught until later queries quietly come back empty. Opening should return at once, a bad key should be refused up front, and the bank's page cache should follow the configured size.

Today openDataBase calls BankKeyCache::keyFor on the caller's thread and then DatabaseQueue::open. The first open of a path therefore pays the key derivation (about 0.1 s) synchronously. SqlConnection::open keys the connection but never reads from it, so a key that does not fit only appears as failing statements. Those failures are logged at debug level, where nobody sees them. My plan: when BankKeyCache already knows the key, keep the direct open. Otherwise hand the queue a std::async future that opens the connection, adds the loaders' missing indexes and turns on statement caching, so the first unit of work waits on it. A wrong key then leaves that queue refusing all work. I prefer this to a plain background thread because the queue stays the only gate and callers keep their current API.

For this to work, SqlConnection::open has to read sqlite_master right after keying, so a wrong key or a file that is not a database fails there. It also takes a page-cache option, which the constructor fills from Configuration::bankPageCacheKiB(). The failures it reports should be raised from debug to warnings. Tests should cover three things: a wrong key, an empty key on an encrypted file, and a junk file are all refused at open. The correct key still opens. PRAGMA cache_size reads back as the negative KiB value that was requested.